Two faults during a Write are not handled or reported clearly enough. If the sign stops answering while its memory is read back, that should count as a failed transmission and not as a difference in the bank. The only message should be the transmit error, the sign should be left write-enabled, and the port should be closed. If the firmware identification comes back garbled, the Write should stop before anything is erased, and the line check should fail that same sign on the same finding. A garble that happens once should just be asked again.

The existing test for a NAK during Verify's read only checks that something was shown and that no message mentions the bank-0 tail failing. That negative check would still pass if the window showed a confusing mix of messages. I want it to pin the exact sequence: the transmit error, then the verify error, and nothing else.

The new Write cases cover failures after the sign has started talking. The read-back after a Write has no verdict if the sign dies partway through, so the technician should see only the transmit error. The last write-enable state the host records should be true, and the port should be closed. For the firmware identification, frame 4 of a Write, a garbled reply must not lead to an erase. Write and the line doctor should reach the same conclusion, even though each has its own wording.

I won't hard-code the read-back frame number. I'll run a clean Write first and find the frame whose traffic is the "read addr 0A8000 count 4100" request, so the test keeps working if the frame order shifts. I'll pass that number to the simulator's die-after option. For the garble I'll use a firmware string with a control character in it. I'll check that no "erase" traffic appears and that the sign's memory is byte-for-byte unchanged. Then I'll run the line doctor on the same simulated device. Its sixth check should have the id "firmware", a Failed verdict, and the doctor's garbled-firmware text. The production side of this probably lives in the Write path and in the doctor's firmware check, and both still need a look.

The important edge case is a reply that is garbled once by the line, as opposed to a sign whose identification is always wrong. With garble-reply on frame 4, the Write should ask again and succeed, ending with only the transmit-success message. That shows a persistent bad identification and a single corrupted reply are treated differently. This test file now depends on the line doctor's header.